Translators cannot use standard gettext tooling with this tool's text dumps. Today the command line only extracts and reinserts dumps in the tool's own format. It should be able to turn a dump of a ZK6CHTX, TSS, ZK6SCEL or SCFOMBIN file into a PO file and turn the PO back into a dump. The modes should be `dump2po` and `po2dump`, listed in the usage text, with the optional en/pot and fuzzy arguments.

The command line dispatches through kModeTable, where each mode word maps to a lambda that gets the path and option. PrintUsage prints one line per mode group. The command-line test keeps its own copy of the expected usage text, kUsage. It also has a loop, EveryModeWordReachesItsTool, that runs each mode on a nonexistent file and checks for status 1 and no "WRONG MODE". I'm adding two table rows that call DumpToPo and PoToDump from text/po/po_tool.h and pass the option through. I'm also adding a matching usage line. A table entry fits better than any special-case parsing, because every other mode already goes through the table.

On the test side, kUsage has to gain the identical new line, or the usage comparison will probably fail. dump2po and po2dump join the mode loop. That pins down that both words reach their tool, that each fails with status 1 on a missing file, and that an option such as "utf8" and extra arguments such as "extra" and "more" don't cause a WRONG MODE rejection. Whether DumpToPo and PoToDump handle an unrecognised option cleanly still needs a look.